Unzipping an archive has no limit on how much it writes. A small download can expand into enormous contents and fill the disk before anything notices. That matters most for the ffmpeg installer, which unpacks archives fetched from the network. Callers should be able to cap the total bytes an unzip may write. When the contents would go past the cap, extraction should stop early, fail with a clear message, and leave no more than the cap on disk. Contents that add up to exactly the cap should still extract in full.

Today the unzip routine writes every entry's data blocks straight to disk. It refuses entries that could escape the target and archives it cannot read, but it never counts bytes. Since zip compression can shrink repetitive data to almost nothing, the archive's size says little about what it will produce. The installer is also moving to streaming downloads with size limits. That needs a matching limit on what extraction writes, so I am adding an optional maximum to unzip. A negative value means no cap.

I check the budget per data block, before the block is written, rather than per entry using the sizes in the archive's headers. Those declared sizes come from the archive itself and cannot be relied on, while the blocks are what actually reaches the disk. Checking before the write keeps what is on disk at or below the cap. When a block would go past the cap I close the open descriptor before the failure propagates, so the refusal does not leak a file handle. Contents exactly at the cap must pass, which is why the check refuses only when the block is larger than what is left.

The test builds an archive of zeros that is tiny on disk but about 2 MiB unpacked. It unzips the archive with a 256 KiB cap and expects a nonzero status, the exact message "contents larger than the size limit refused", and at most 256 KiB of files in the target. It then unzips again with a cap equal to the total and expects success with every byte present. The installer will still need to pass its own limit when it calls unzip.